When the app runs from a folder it cannot write to, the update dialog tells the user to move Tilora into the "Programme-Ordner". That is a macOS idea and is useless on Linux. The message should instead point to a writable per-user location that makes sense on Linux.

The kUnwritableFolder string in the updater's German text constants still tells users to move the app into the Programme-Ordner. On Linux there is no such folder that users install apps into by drag and drop. Other user-facing text is being moved to Linux terms in the same pass: the accessibility trust text now speaks of an EWMH-capable window manager, and the login item text speaks of session settings and Autostart. This message is one of the leftovers. I keep the overall shape of the sentence and the fallback about the download page. I replace only the target with a concrete example of a user's own folder, ~/.local/lib/tilora, which the user can write to without elevated rights. I give it as an example ("wie") rather than a fixed requirement, because any writable folder works.

This is only a string change, so behaviour stays the same. Any test that compares this exact text will need its expected string updated. I still need to look for one.